Open JTalk puts a stretch of silence before and after every sound it makes, and we play it whole. A key echo therefore starts audibly late and holds the line after it has been said, and a read text starts late and ends late too. I want the lead-in and tail silence trimmed off, without ever clipping speech. The pauses between pieces of a longer text and any pause inside the text itself should stay. When we cannot tell where the speech is, the sound should be played whole, as it is today.

Today the child process runs open_jtalk with -ow to get a WAV, parses it, and emits the PcmSound as it is. The engine passes that to onPieceMade, and the cache fill puts it straight into the cache. Nothing knows where the speech sits inside the samples, so the silence the synthesizer adds at both ends reaches the speakers. That hurts key echoes most, because their whole point is to be heard at once.

Guessing speech from the amplitude would be fragile: voices start in near-silence and soft consonants would be cut. open_jtalk can write a trace (-ot) whose output labels give each phoneme with start and end times in 100 ns units, and sil marks the pauses. So I give the child a second output path next to the WAV. It reads the trace after the sound, removes it (the destructor removes it too), and emits a SpokenSpan along with the sound. A pure function, spokenSpan, turns the trace text, the sample rate and the sample count into an optional span. A second one, withoutPauses, cuts a sound to that span, with separate flags for the leading and the trailing side. I leave a margin so that no speech is clipped: 5 ms before the first sound and 60 ms after the last, since endings fade. Only a sil at the very start or the very end counts. A sil between phonemes is a pause inside the text and stays.

Edge cases matter here. When there is no trace, no labels (the error text open_jtalk prints), or times that run past the sound's length, I don't trust the trace and keep the sound whole. That plays it a little late but never cuts it. In the engine, a key is cut on both sides, and so is a cached key. A piece of a longer read is cut at the front only when it is the first piece and at the end only when it is the last, so the pauses between pieces stay natural.

The test file gets a data-driven case built on a 1,000-sample sound at 1 kHz whose sample values equal their indices. The first kept sample then gives the cut start and the size gives the length. The labels are wrapped in a trace with a text-analysis section, which holds a line that is not a label and must not be read as one, and a global-parameter section. The rows are: both pauses cut (295 to 660), only the lead (295 to 1000), only the tail (0 to 660), a pause inside kept whole, a trace with no labels, and times past the sound.

Alongside this, the slot signature of made changes, so every connect in the engine needs updating, and the bench comments should speak of the first sound heard.